Output files written during a run go through two buffers. Each record is first collected in the file's own buffer and then handed to the C stdio stream, which copies it into a second buffer before it reaches the file. For runs that write large files, that second copy is wasted work and splits one flush into extra system calls. File output should reach the file in a single write per flush, with no stdio copy in between. Console output and the existing behaviour must stay as they are: CRLF line ends for files, error reporting on open, write and close, and keeping partial output when a run ends on an error.

Today, `OutputFile` opens a run's file with `std::fopen` in "wb" mode and marks it as owned. `flush()` passes the collected bytes to `std::fwrite`, and `close()` calls `std::fclose`. The destructor does the same `fwrite` and then `fclose`, or just `fflush` when the stream is the borrowed console. The file buffer starts at `2 * flush_size`, so every flush already holds a large contiguous block. stdio then copies that block into its own buffer and writes it out in pieces. The collecting is done twice.

For files, I will open a plain descriptor with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which the umask still narrows. That matches "wb" truncation and keeps the descriptor from leaking into child processes. Flushing then means writing the buffer straight to the descriptor. I could turn off stdio buffering with `setvbuf` and keep the FILE*, but a descriptor makes the intent plain and drops a layer I don't need. The console path keeps its `std::FILE*`, because stdout is shared with other code that writes through stdio. Once the descriptor exists, the `owned_` flag adds nothing. "Is a file" becomes "descriptor is non-negative" and "is the console" becomes "stream is set". In the header, `owned_` gives way to an `int` descriptor that defaults to -1, declared ahead of the stream pointer. The console constructor leaves it at -1, and the console flush now calls `fflush` without any condition, which is what it already did in that case.

Raw `write` brings edge cases that stdio used to hide. The call can return a short count, so I need a loop that advances the pointer until the buffer is empty. It can fail with `EINTR`, which should be retried. A return of zero or a negative value other than `EINTR` is a failure, and the loop must stop rather than spin. `flush()` turns that failure into `write_failed()`, while the destructor ignores it, as the error path did before. `close()` flushes, closes the descriptor, resets it to -1 and reports a non-zero close status. It also clears `stream_` as before, so a later destructor does nothing twice. One thing needs checking: if `write_failed()` reads `errno`, a zero-length write leaves `errno` stale.

The directory check before opening stays, so a directory still reports `EISDIR` through `open_failed`. Other failures report the `errno` from `open`.

Tests should check that a file written past several flush sizes is byte-for-byte identical to the expected output, CRLF endings included, and that the console still gets `\n` endings. Opening a directory, or a path in a missing directory, should fail as before. A run that ends on an error should still leave the partial output on disk. If the platform allows it, writing to a full device should raise the write error from the flush or the close.